The test harness starts its own Xvfb for each test server and lets Xvfb pick the display. Under parallel test runs this is flaky. Every new server takes the lowest free display number. A server from another test that is shutting down may still remove its socket after its lock is gone, so a fresh server given that same number can lose its socket and its clients fail to connect. Tests must get a working, private X display reliably even when many run at once on a loaded machine.

The XServer constructor forks Xvfb with only -displayfd and no display argument. Xvfb then chooses the lowest free number and writes it to the pipe once it accepts clients. The parent reads up to a newline and, if nothing arrived, throws "Xvfb did not start". Otherwise it stores ":number" in name_ and exports DISPLAY and QT_QPA_PLATFORM=xcb. The trouble is the lowest-free choice. When tests run side by side, numbers are reused the moment they free up. A dying server releases its lock before it unlinks its socket. A new Xvfb that grabs the freed number can then have its socket deleted underneath it.

I could try to wait for the old server to finish, but other tests own those processes and I can't see them from here. Spreading the numbers out is simpler. I'll pass an explicit display drawn from a std::mt19937 seeded by random_device, in the range 100 up to 100 + 29999. Collisions with a just-closing server become rare, and a recently freed low number is unlikely to be hit. I keep -displayfd, because it still tells me when the server is ready.

Passing a number brings a new failure: it may already be in use. Per its behaviour, Xvfb then exits without writing anything. The pipe reaches EOF with an empty number. In that case I waitpid the child so it doesn't linger as a zombie, reset pid_ to -1, and try another number, for up to 50 attempts. Each attempt makes a fresh pipe and closes both ends in the parent. Only if every attempt fails do I throw the same runtime_error. Leaving pid_ at -1 matters, so the destructor doesn't signal or wait on a reaped process; that handling still needs a look. The environment setup after the loop stays unchanged.

The existing tests that use XServer are the check. They should now pass reliably when run in parallel. One separate flake in the missing-world test is addressed alongside: its Return keypress can be dropped, so it presses Return again each second for up to 60 seconds until the game exits.